The server's access-code file location is built from XDG_CONFIG_HOME and HOME directly, which only makes sense on Unix-like systems. On other platforms it can end up in an odd or relative place. It should live in the platform's normal per-user configuration folder everywhere.

Right now AccessCode::defaultFile reads XDG_CONFIG_HOME and uses it if it is set and non-empty. Otherwise it falls back to HOME plus ".config", and if HOME is missing it falls back to "." plus ".config". It then appends "orvane/server-code". That is a Linux convention hard-coded into server logic. Where HOME is usually unset, the file lands relative to the current working directory. The project already keeps platform concerns under platform/, for example PrivateFile, so resolving the base folder belongs there too, not as another getenv branch here.

I'll have defaultFile call UserFolders::config() and keep the "orvane/server-code" suffix. The cstdlib include is then unused. UserFolders probably needs to exist or gain a config() that keeps the XDG and HOME behaviour on Linux, so existing users' files are still found. That needs a check. A test should pin that defaultFile ends with orvane/server-code and sits under UserFolders::config(). Where the platform tests allow it, it should also check that XDG_CONFIG_HOME is still honoured on Linux.